Two test files each carry their own copy of the check that picks a set-user-ID-capable scratch folder. That logic should live once in the shared test support. Separately, the child-process helper header's overview should document how to inspect a process's kernel state and how to poll a condition with a bound, so test writers can find these.

The overview comment at the top of this header lists what it offers: Child::Fork and Exec with Wait, RerunThisTest, the NothingLeftBehind fixture and WFS_PROBE. It has nothing on reading a process's state as the kernel reports it, or on waiting a bounded time for a condition. Tests probably poll ad hoc for that today, so I add an overview entry for StateOf(pid) and WaitFor(condition). Whether their definitions also need adding or adjusting in this header still needs a look. While here, I reword the ownGroup comment on ChildSetup. It currently says "(see Kill)" instead of stating the behaviour, which is that the child gets its own process group and is killed as a whole.

The other move is about SetUserIDCapableBase. Two test files each define an identical static that calls statvfs on /tmp. It falls back to MORE_SECURITY_TEST_SCRATCH_DIR when the call fails or /tmp is mounted with ST_NOSUID. I lift it into the shared support header as a free inline function, with the sys/statvfs.h include, and drop the copies and their includes. The shared version uses WFS_TEST_SCRATCH_DIR rather than the suite-specific macro, so I need to confirm both test targets define it. The existing repair test places its folder under SetUserIDCapableBase(), so it exercises this behaviour.